The show only looks for pack.zip in the working directory, so an installed copy fails unless it is started from the folder holding the data. It should fall back to the installed data folder when the working directory has no package, and --help/--version should say which package would be used, or where it looked.

Right now openPackage just calls openPackageAt with the bare name pack.zip, so everything depends on the current directory. I want a search step that reports more than a path: whether a file was found, whether it is the installed copy, and the installed path it tried, even when nothing is there. The command-line help and version text need that detail to print "installed", "working directory" or "none found". So the search result becomes a small struct and openPackage just opens its path. The working directory still wins so that development keeps working.

I find the installed folder from /proc/self/exe plus a relative data path fixed at build time, not from a hard-coded prefix. That way a relocated install still works. When that macro is not defined, probably in a plain build tree, the installed copy is never considered. Directories named pack.zip don't count as found. If readlink fails, installedPath stays empty and the message leaves it out. Tests should check that a working-directory file comes first, that a directory is ignored, and each help-line form.